The seat plan screen offers no way to change how many guests sit on each side of a table. It also cannot swap the families' halves for a 婿養子 wedding, where the groom's side goes on the right and the bride's on the left. Both settings belong to the reception and should be editable on the seat plan screen. They should be undoable like any other edit and saved with the plan.

Today the model's `Plan` holds only attendees, table names and positions. `current()`, `show()` and `sameAs()` know nothing else, so undo, redo and the saved-state check ignore the reception's seat count and swap flag. I add `seatMax` and `muko` to `Plan` and carry them through those three. That makes a change to either one an ordinary history step. The alternative is writing them straight into the reception record, but then undo would skip them and `isSaved` would miss them. Storing them as part of the plan means the update gets them for free, so I also add a `toStore()` that bundles names, seats, positions, seatMax and muko for the saving side.

`setSeatMax` refuses anything outside 1..`MaxSeatsPerSide`, which I set to 20. Guests already seated stay where they are even if a side is now over, and the over-capacity check reports it. A test should pin that 0, -1 and 21 are refused and that setting the current value is no step. It should also check that going from 3 to 4 raises the capacity to 8, clears over-capacity and reaches `toStore()`. Both setters should be covered in the undo and redo chain. The form needs a spin box and a check box wired to these setters, plus a way to show the current values after load and undo.